Self-registration leaks registry handles and can let exceptions escape when a registry call throws, for example under memory pressure. DllRegisterServer and DllUnregisterServer should never let an exception leave. They should answer a failure result, with error 14 for out-of-memory and an internal error otherwise, and leave no key open. A close that throws after all the work is done should not change a successful result.

This header has the registry error constants and the RegistryApi interface. Keys come back from open and create calls as raw RegKey values, and callers must remember to call closeKey on every path. When a call throws partway through registration, such as setText or setNumber after create, nothing closes the key and the handle leaks. Explicit closes on each early return still miss the exception path. So I want a small scope-bound holder, OpenKey. It takes the RegistryApi and a key just returned by an open call and closes the key in its destructor. Since it is noncopyable, a key can never be closed twice. Its close() is noexcept and clears the key before calling closeKey, so a close that fails or throws still counts as done and the destructor won't retry.

The entry points also need codes to map exceptions to, so I'm adding kErrorNotEnoughMemory (14) and kErrorInternal (1359). The registration code probably needs to catch std::bad_alloc separately from other exceptions and use these holders. That code still needs a look. The test should throw at every call, including connect, create, each setText and setNumber, open, remove and each close, in both the out-of-memory and other-exception forms. It should check the expected result, expect 0 when only a close throws, and expect zero open handles afterwards.